The command-line search and show commands read every document under the folder, but nobody at the command line can say how many documents are read at the same time. On a shared machine a search should be able to stay light. When chasing a reader problem it helps to read one document at a time. On a big box the default should still use the hardware. I want an option, --jobs N, on both search and show, taking 1 to 64. Without it, the old default of one reader per hardware thread stays. A bad value fails clearly.

The catalogue now reads documents with a pool of workers, and it exposes readingThreads for that. Zero there means it falls back to the ReadingThreads setting, and then to hardware_concurrency, clamped to 1..64 in workerCount. The command-line tool never sets it, so each run gets whatever the settings store or the machine gives. The Options struct has no field for the count, and the search and show command specs list no option that could carry one. I'll add an int jobs defaulting to 0. RunSearch copies it into catalog.readingThreads, so leaving the option off keeps the catalogue's own fallback.

The parser goes through ParseInt and rejects anything below 1 or above 64. The message names the accepted range and echoes the bad text. I could accept 0 to mean "default", but a user writing --jobs 0 probably has a typo. Silently using every thread would be surprising, and omitting the flag already gives the default. The upper bound matches the clamp in workerCount, so a value the tool accepts is never quietly changed later. The help line says the default is one per hardware thread. That is true when the setting is unset, though a ReadingThreads setting still wins when the flag is absent. Show runs the same search first, so it gets the option too. List is not on show's spec, so I only add kJobs next to kTypes there.

Tests should pin down four things. Non-numbers, 0 and 65 each fail with the range message. 1 and 64 parse. Omitting the flag leaves readingThreads at 0. The option appears in the help for both commands. A search run with --jobs 1 should return the same hits as the default run, because the worker count must not change results.